The XML checker carries dead state: on every CHANNEL element it records where the channel started, but nothing ever reads that location. It also includes a math header that appears unused. Remove this dead weight so the checker is easier to read, without changing its behaviour.

In the `checker` handler, both start-element paths that handle a CHANNEL clear `seen_` and reset `props_in_channel_`. One of them also resets `var_dimension_` to -1. Both also assign `channel_at_` from the element's line and column. As far as I can tell, no diagnostic uses `channel_at_`. Messages about channel properties probably take their location from `props_` or from the current element. Before I delete anything I still need to search the whole file for other reads of the field and for any use of `<cmath>`, such as `std::floor` or `std::isnan`. It is also possible that another header pulls that math in indirectly.

The simplest fix is to drop the member and both of its assignments, rather than start reporting channel locations somewhere. The per-channel resets stay exactly as they are. A test should confirm that files with channel errors produce the same messages, with the same line and column numbers, as before, and that the file still builds cleanly.